The main window still carries key handling for the device panel's path box, and it is the main window that stops typed characters from reaching that box. The device panel is moving onto the shared file-panel behaviour, so this rule belongs with the panel, not the window. The window should know nothing about what the box accepts. The box must still refuse typed text while navigation keys work. Separately, the Copy button's icon should come from the theme-aware icon source rather than the old tool-icon helper.

Today the TfrmMain constructor installs itself as an event filter on pnlKora_->cbxKora(). Its eventFilter override catches KeyPress events on that combo and passes them to cbxKoraKeyPress. That function swallows the key when the event text is non-empty and its first character is printable, so keys with no text, such as arrows, still reach the box. The header describes the intent: the path box is chosen from, never typed into. This is the main window reaching into a panel's widget, and it no longer fits now that DevicePanelController is being rebuilt on a shared file-panel controller.

I will delete the filter installation, the eventFilter override and cbxKoraKeyPress, along with their declarations in the header. I won't keep a thinner filter in the window. That would split the panel's behaviour between two owners, and it could act twice on the same key if the panel side also handles the box. The risk runs the other way: once the window stops filtering, something on the panel side has to keep typed characters out. I still need to check that the shared controller or the combo's own setup does this, and that it keeps the same split between printable text and keys with no text. After the removal, the window's includes for QKeyEvent and QEvent may be unused, which needs a look.

The Copy button changes from MakeToolIcon to ThemeIcon with the same ToolIcon::CopyToDevice value and the same 24×24 icon size. The include changes to match.

A test should type a letter into the device path box and confirm the text and selection don't change. It should also check that arrow keys still move through the box's list, and that the Copy button's icon is not null.